The chart can only show the raw impedance plane, the impedance change, or resistance and inductance against the swept parameter. Eddy-current users actually read an instrument screen, where the signal is nulled, rotated and amplified. We need a chart view that shows curves that way, with the instrument settings adjustable. The view has to redraw when those settings change, and it has to be saved with sessions and exports.

The curve registry turns each record's points into chart coordinates through ViewPoint, using only the view and the log-sweep flag. Two places decide whether the swept-parameter axis can switch to logarithmic: Append and SetVisible. Both test `view_ >= ChartView::Resistance`. That works only while Resistance and Inductance are the last two enum values. Once an Instrument view is added as value 4, the ordering test would treat it as a swept-parameter view. It would then redraw for log-axis changes that mean nothing to it. So I replace the ordering comparison with an explicit AgainstSwept predicate that names the two views.

The registry has to hold the instrument's DisplayTransform, because ViewPoints needs it for every point. I pass a pointer to `instrument_` into ViewPoint. ViewPoint divides by X0 when no transform is given, and the other views presumably ignore the transform. I add SetInstrument, which stores the transform and redraws only when the Instrument view is showing. That way changing settings while another view is up costs nothing. When the user switches to the view later, SetView redraws with the stored transform, which is probably what already happens on a view change.

Elsewhere in the project, the main window has to push settings through UpdateInstrument, and sessions and CSV/TSV exports have to carry the display header. Tests should pin down that the Resistance and Inductance views still redraw when the log state flips and the Instrument view does not. They should also check that SetInstrument redraws only in the Instrument view.